The print geometry code still describes its units in terms of a print window that no longer exists. We have "window pixels", an overloaded "turned" that means three different things, and a cover frame call that mixes placement numbers into loose arguments. The units and terms should say what they mean: cover pixels, other orientation, paper turned, and quarter-turned covers. The print page tests must keep passing with the renamed calls.

The page tests still call jf::mmToPixels when they size the cover's page image, which is the picture plus 20 and 50 pixels of margin. In turnedCoverBothWays they build a frame with the old jf::coverFrame signature: a picture corner in dots, a size, a border width, two scale factors and a turned flag. The header is moving to a PagePlacement that carries scaleX, scaleY, shiftX and shiftY and has its own toDots. The new coverFrame takes that placement, a picture corner in cover pixels, the size, the border width and a quarterTurned flag. mmToPixels becomes mmToCoverPixels from a units header. So the test has to follow, or it will not compile.

For the turned cover I keep the same paper result. The scale stays at 0.2 * 1200 / 25.4 dots per pixel on both axes. The 10 mm corner now goes into the shift instead of the picture's position, and the picture sits at (0, 0). Because dot = pixel * scale + shift, the rectangles should come out where they did before, and passesThrough should still hold. Other callers, such as the sheet arranger and printSheet's check of plan.paperTurned, move with the header. The 600 dpi test should still find only white around the window-sized region. That region keeps the +20/+50 margins around the cover-pixel size.